When a lab sets a minimum frequency, allele calls that are not really alleles get scored as rare alleles and receive an LR. Examples are "OMR" (outside the marker's range), "?" and "F". "OMR" should count as off-ladder. Other non-numeric calls should be reported as unrecognised, not evaluated. Repeat numbers that are missing from the table should still get the minimum frequency.

Today `isOffLadder` accepts only "ol", "off-ladder", "off ladder", "offladder" and labels that start with '<' or '>'. A vendor's "OMR" is therefore treated as an ordinary label. So is any junk call like "?" or "F". Neither is in the frequency table, so each looks like a missing allele. With `--min-frequency` set it then gets that floor frequency and a likelihood ratio, which is wrong. I'll add "omr" to the off-ladder words, since it is the same idea as OL. A separate predicate, `isRepeatNumber`, tells a genuine repeat count apart from everything else.

`isRepeatNumber` trims the label and splits it at the first '.' or ','. The whole part must be non-empty digits. If there is a separator, the part after it must also be non-empty digits, so "9.3" and "9,3" pass while "9." and ".3" fail. The caller in `personCall` rejects a call only when it is not a repeat number and the table also has no match for it. That way, table labels that aren't numeric probably still work. The verdict message and the header comment need updating. The test should cover three cases: OMR gives the off-ladder verdict, "?" gives the unrecognised verdict, and an absent "99" still gets the minimum frequency.